The test helper that inspects the next modal dialog leaves that dialog open whenever it never becomes the active window. A stuck modal can stall or break the rest of the test. The dialog should always be closed, and the test should simply find nothing recorded.

Right now `LookAtNextDialog` calls `activateWindow()` twice in a row; the first call is a leftover duplicate. It then waits with `QTest::qWaitFor` for `isActiveWindow()`. If that wait fails, it returns early. That return also skips the closing step, so the modal dialog stays up and its event loop probably never ends. That is worse than a failed check, because the test cannot reach the point where it looks at what was recorded.

I'll keep one `activateWindow()` call with its offscreen-platform comment. I'll run `look` only when the wait succeeds, and always fall through to `done(QDialog::Rejected)` while the dialog is still visible. I'm not adding a failure here, because `look` only records and the test checks afterwards. An empty record already says the dialog never got the keyboard. The header comment should say that. A test should pin down that a dialog which never activates still gets closed and leaves nothing recorded.